The seed-input generator writes sample files for LAN messages, tournament frames and WAV audio, but nothing for the replies the client receives from the online service. The service reply parsers therefore start fuzzing or regression runs from nothing. I want a realistic seed for each reply kind, so that those parsers get meaningful starting coverage.

Today main() builds each seed in memory and passes it to write(out, category, name, bytes). The results are and-ed into ok, and the exit code is 0 only if every file was written. The existing categories are "tournament" and "wav", plus whatever comes before them. I'll add a "replies" category with one seed per reply kind: account data, the top-ten list, a profile, stats, a saved user file and the server-address document. Each seed should look like what the server probably sends: the "ok$" prefix and '$'-separated fields, '*'-terminated records with a '#' end, a profile with many empty '~' fields, stats that open with '$', and a newline-terminated address. Those empty fields and the mixed separators are exactly the edge cases I want the fuzzer to reach early.

The user file holds an enciphered password. I won't hard-code those bytes. I'll produce them with ServiceEncipher and kCipherKeyAccount, so the seed follows any change to the cipher code. That needs the servicecipher.h include, and the generator target probably has to link the cipher sources, so the build file needs a look. A test should check that every new file is written, that the program still exits 0, and ideally that each reply parser accepts its seed.